In the browse windows that offer more than one sort order, the strip of order tabs above the list is a fixed height. With a larger font or a higher-resolution screen, the tabs come out taller than that, and they cover the locator entry below them. Separately, in the update form, Enter and Escape do not reliably act as OK and Cancel. The tab strip should never hide the locator at any font size, and the update form's keys should act as OK and Cancel.

Today Browse adds the "?CurrentTab" sheet at a fixed 14 dialog units high and starts the list at du.y() + 14. Dialog units now follow the application font's letter width and line height. A QTabBar, though, sizes its tabs from its own style and font metrics. Its sizeHint height can exceed DialogUnits::YToPixels(14), and then the bar draws over the locator entry just below it.

I'll measure the real tab bar and grow the strip to fit it. I get the QTabWidget through ControlWidget and qobject_cast. Then I raise stripHeight one unit at a time until YToPixels(stripHeight) covers tabBar()->sizeHint().height(). I fix the widget's height to exactly that many pixels, move the sheet with SetPosition, and start listRect at du.y() + stripHeight. Stepping in whole units keeps the layout in dialog units, so the locator and list remain unit-aligned and nothing lands between units. A single pixel-to-unit conversion would round to the nearest unit and could come out one unit short. If the cast fails, the code keeps 14, so behaviour matches today's. The strip can only grow, never shrink below 14.

For UpdateForm, the window now has SetDefaultButton and SetCancelButton. "?OK" and "?Cancel" would probably be picked by the name fallback anyway. I still name m_ok and m_cancel explicitly so the form does not depend on that lookup order. A test should build a multi-order Browse under a large application font and check that the locator's top is at or below the tab bar's bottom. It should also press Enter and Escape in an UpdateForm and check that they trigger OK and Cancel.